An image reader built over an in-memory buffer misbehaves when that buffer is empty. An empty span can carry a null data pointer, and the reader then acts as if it were backed by a file descriptor, even though it has none. Zero-length views and copies on an empty in-memory image should succeed at once, like any other in-memory read, with no window allocation and no file I/O. Empty images are a real case, so this matters.

Right now `ImageReader` decides whether it is memory-backed by checking `mem_ != nullptr`, in both `view` and `copy`. The span constructor sets `mem_` from `image.data()`. For an empty span that pointer may be null, so the reader falls into the file path. In `view`, once `in_window` says no, it allocates a `kWindow` buffer and goes on to read. The span constructor leaves `fd_` at its default of -1, so that read probably fails on the invalid descriptor. In `copy`, even a zero-byte copy ends up on the descriptor path. The null pointer is doing two jobs at once: it holds the data and it marks the mode.

My fix is to record the mode explicitly. I add an `in_memory_` flag that is false by default and is set only by the span constructor, and both branches test that flag instead of the pointer. I considered swapping in a non-null dummy pointer for empty spans, but that hides the intent and invites the same mistake later. Checking `size_ == 0` would also be wrong, because a file of size zero would then get the in-memory treatment. Once the flag is set, `mem_ + off` with a null `mem_` is only reached when `off` and `n` are both 0, given the assertion. The existing `n != 0` guard in `copy` already keeps `memcpy` away from a null source. A test should build a reader from a default-constructed span, then check that `view(0, 0, …)` returns without touching a file and that `copy(0, dst, 0)` returns true. I'll also tidy the include ordering while I'm here.